The test helpers and sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, and some statements run past the line length the rest of the code keeps to. Other files show the same problem with one-line function bodies and wrapped test tables. The goal is to reformat everything to a single style so reviews show only meaningful changes. Behaviour must not change.

In this test-helper header, the big-endian writer class W and the TempDir scratch-folder class put public: and private: at column zero. The style used elsewhere indents access specifiers two spaces, inside the class body's four-space indent. In sound_entry, the version-1 branch keeps the if and its long chained u32 call on one line that is too long. That line should be split so the condition stands alone and the chained call goes on an indented line below it. The other files get the same treatment. One-line free function and struct bodies are expanded, and the test-case initializer lists are rewrapped to the column limit. This all looks like the output of a formatter with a shared configuration. Reformatting everything in one pass is better than hand-fixing single spots, because later changes then stay free of whitespace noise.

Nothing semantic may change. The split if still guards only that single chained statement. The order and values of the fields W writes stay exactly as they are, including the bytes_per_sample times channels products. TempDir's constructor and member keep their meaning. The existing tests need no new assertions. They only have to keep passing unchanged, which confirms the sample-entry bytes are still built identically. I still need to check that the formatter config is committed, so future edits produce the same layout.